On non-Windows systems, the attribute word for a folder entry can only be worked out from a QFileInfo. Code that already has the facts from a folder listing (whether the entry is a regular file, whether it is writable, and its name) has to stat the path again. It should be able to get the same word directly from those facts, with results that match the existing rules.

Today, in its non-Windows branch, attributeWord(const QFileInfo&) does the following. Anything that is not a regular file gets AttrDirectory. A writable file gets AttrArchive and a read-only one gets AttrReadOnly, and AttrHidden is added when the name starts with a dot. All three facts come from QFileInfo. The folder scanning is being reworked to refuse and report entries, and the per-file checks now go through a regular-file helper. A listing that already knows these facts should not have to build a QFileInfo again, which would mean another lookup that could see a different file. So I am moving the rules into an overload that takes (isRegularFile, writable, name). The QFileInfo version on non-Windows then just forwards info.isFile(), info.isWritable() and info.fileName() to it. The Windows branch stays as it is.

The rules themselves do not change. Symbolic links still count by what they point to, because the caller decides what "regular file" means. I also need to declare the new overload in the header. A test should check that a non-regular entry gives AttrDirectory whatever its name. It should check that a writable dot-name gives AttrArchive together with AttrHidden, and that a read-only plain name gives only AttrReadOnly. Finally, it should check that the QFileInfo path gives the same word as the new overload for real files.